Several tests fill audio buffers with uniform noise by hand, each with its own nested loop, and some keep their own local noise helpers. This test is one of them. All tests should build noise from one shared source, so the level and per-channel ordering behave the same everywhere and each seeded run stays reproducible.

In the VST3 hosting editor test, the audio thread loops while `running` is set. Each pass fills two channels of 512 samples with 0.8 × uniform noise from a `juce::Random` seeded with 3. It then uses the same generator to decide layout and other parameter moves every few blocks. Other tests repeat the same loop with different levels and sizes. The shared test-signals header only offers a seeded `makeNoise` that returns a new buffer. That function does not fit here, because this test needs to refill an existing buffer from a generator it also draws other choices from.

I give the header a fill function that takes the buffer, the generator and a level, and I call it from this test with level 0.8. It goes channel by channel over the buffer's own channel and sample counts, in the same order and with the same draw count as the old loop, which had 2 and 512 hard-coded. So the random sequence, and with it the parameter moves, stay the same, provided the buffer really is 2×512; that is probably true but worth checking. The include also needs adding.